The application object still lacks several small operations that the rest of the program needs. Nothing keeps the next print task id in the profile. Errors and warnings cannot be handed to the main window, with a fallback to the process log when there is no window. The motion page cannot be given the Y step scale. There is no usage record with a damage check and a backup copy, and PCS.pcm cannot be loaded into the parameter block. These belong on the per-process application object, in its existing style, so that tests can exercise them without globals.

Today `CVelkorApp` holds the main window link, the system parameter block with its load and fixup logic, and the head waveform file. It also holds paths for the ink and head configuration files, the error texts in `m_ERMan` and the OEM settings. Nothing on it deals with task ids, error reporting, the motion page, the usage record or the printer configuration set. Code that needs these has nowhere to go, and the file's own note says nothing here reaches for a global.

I am adding them to the class in the same layout the header already uses: a short section per concern, each with a comment that states the contract. The task id lives in the profile under PRINTER\LastTaskID. It is stored as id + 1 and cached in `m_nNextTaskId`, so reading it back needs no profile access. I also fix the profile's company key as a named constant on the class. The documented path, $XDG_CONFIG_HOME/JQX/Velkor.ini, then follows from a single spelling of "JQX". `ReportError` goes through the main window link when one is installed and otherwise only writes to the process log. `UpdateMotionPageStepRate` does nothing when there is no main window. Both of these matter in tests, which usually run with no link installed.

The configuration set becomes a member object, `m_Hollinager`, alongside `m_ERMan`. It is not a static, so each test's app gets its own copy. `LoadPrinterConfig` must copy nothing when the set cannot be read or its checksum is wrong. Only after a good load does it copy the header and current record into the parameter block and the program-wide values, plus defaults when asked. That all-or-nothing rule is the main thing to get right.

For the usage record, I keep the path search separate from the start-up choice. `FindUsageFile` looks for RURUVID.dat under $XDG_DATA_HOME/JQX, creating that folder with mode 0700. If the folder cannot be had, it leaves the path unchanged and returns FALSE. `ChooseUsageFile` then falls back to global_usage.dat in the program folder. Loading tries the file and then its ".bak". A valid record gets today as its last start. Without a valid record, the block starts from zero with today as both first use and last start. Session counters are cleared in both cases. Saving stores the check word and writes the file, then the ".bak".

The check word is the byte sum plus a fixed addend. The addend exists so that a zeroed or foreign file does not pass a plain byte sum. It is only a guard against damage. It must never change, or every file written by an earlier run becomes unreadable. For that reason it is a named constant, and the word is computed by a free function, `UsageCheckWord`, that can be tested alone. `ExtractFileName` is a free function for the same reason. It accepts both '\\' (as the data files write paths) and '/'. It returns the whole text when there is no separator or when the last separator is the first character, which is an edge case worth pinning down.

The implementations go in the source file, hollinager.h has to provide `CHollinager`, and callers probably need to switch over to these members. Tests should cover the following:
- `ExtractFileName` with each separator, with mixed separators, with none, and with a leading one.
- `UsageCheckWord` on a known buffer equals the sum plus the addend, and an all-zero block fails the check.
- Loading falls back to ".bak" when the main file is damaged, and starts from zero when both are bad.
- The next task id is one more than the id given.
- A bad PCS.pcm checksum leaves the parameter block untouched.
- `ReportError` with no main window does not crash.